When a configuration value cannot be written because it mixes quote characters, the error message currently includes the value itself. Such values can be key material, for example an AES key, so the message should identify the offending setting by its key name only. The file should still not be written.

Right now quote_value tries plain, single, double and then triple quoting. When neither triple form fits, it throws Error with the raw value appended to the message. quote_value only sees the value, not the key, so it cannot name the setting. I'd rather not thread the key into quote_value. Instead it will return an empty string for "no quoting holds it". That is unambiguous because an empty value never reaches the triple-quote branch (v.back() would be undefined there anyway, so empty values are probably handled earlier). value_text knows l.key, so it throws the message naming the key. Lists are returned verbatim and stay unaffected.

The test should set a value containing both triple-quote runs on a key like aes_key_org. It should check that the exact message names the key and contains none of the value. It should also check that the target file is not created, so the write must still abort before anything lands on disk.